The grid printing test fails on machines whose screen has proportions other than the developer's. It insists that thirty layers in a narrow grid print on exactly three pages, and it inspects only page two. A page takes the shape of the device it is printed on, which in this test is the screen the metafiles refer to, so the page count legitimately varies. The test should accept any reasonable number of pages. It should still check that every page carries its footer, its layer headings and their keyframes, and that together the pages print each layer exactly once, in the grid's order.

Today PrintedPagesCarrySpansAndPageNumbers builds thirty layers, each with three keyframed spans, and narrows the grid to 21 columns. It measures with OnBeginPrinting against an enhanced metafile created on the screen DC and then asserts that GetMaxPage is exactly 3. After that it prints only page 2. It looks for "Page 2 of 3" and for "Layer 1" somewhere in the text. For the ellipses it checks only a loose bound: at least 27 (three times nine) and a multiple of three. The metafile takes its reference device from the screen, and the page height comes from that device, so "three pages" is a fact about one particular monitor and not about the grid. On a taller or shorter screen the exact-count assertion fails even though printing works.

The "Layer 1" check is also weaker than it looks. On page 2, a find for "Layer 1" can match "Layer 10" through "Layer 19", so it says little about which rows the page actually holds. I want to parse the headings properly. I'll add a small helper, PrintedLayers, that splits the collected text on the '|' separators that CollectRecord already inserts. Each field is scanned with sscanf against "Layer %d%c", and a field is accepted only when exactly one conversion succeeds. That rejects any field with trailing characters after the number and gives me the exact layer numbers each page draws, in drawing order.

I'll replace the single-page check with a loop over every page. I'll keep the screen-backed metafile rather than trying to fake a fixed page size, because the point is to test printing as it really runs. The count then gets bounds instead of an exact value. It must be at least 2, which the narrow grid should guarantee on any screen. It must be at most kLayers, since every page must hold at least one layer.

On each page I'll check three things under a SCOPED_TRACE of the page number. First, the footer reads "Page n of N", built from the measured count. Second, the page carries at least one layer heading. Third, the ellipse count equals exactly three per heading. That third check tightens the old "at least 27, multiple of three" into a real correspondence between rows and keyframes. The old test didn't insist that a page shows whole layers with all their keyframes, and this does.

Across pages I'll append each page's layers into one vector. Then I'll assert that it has exactly kLayers entries and that the values strictly increase. Together those show each layer appears once and in order: no duplicates at page boundaries, no skipped rows, no reordering. The size check is an ASSERT so the index loop that follows can't run past the end. OnEndPrinting and ReleaseDC still run after the loop, as before.

The magic 30 becomes kLayers so the bounds and the final count stay tied to how the document is built. I also need to include cstdio, sstream and vector for the helper and the accumulation. I'll update the comments to say that the number of pages depends on the screen while what the pages hold does not, so nobody later reinstates an exact count.